Saving the grid's pending edits, and running the SQL text, still block the table window. The model's save takes an optional callback that runs the write and may wait on it on another thread, but the caller stays stuck until the write ends. We want the window to start a save and get control back at once, with the outcome arriving later. While the rows are being written the model must hand them over entirely: it shows nothing of the recordset and accepts no edits. Afterwards it must take them back, clearing the marked deletions on success or restoring them on failure.

Today Gravar takes an optional Rodar callback. It deletes the rows marked in m_excluidas, keeping each row's previous EstadoLinha in a local vector. If a runner is given, it sets m_linhasGravando and m_colunasGravando so the model shows a frozen shape, runs UpdateBatch through the runner, then resets the count to -1. After that it either clears the marks or restores the saved states, bumps geracao, and reloads. All of this happens inside one call frame. That is the root problem: the write cannot outlive the caller, so the window can only wait. A callback-based continuation would still leave the local vector and the ordering tied to that one frame.

I want to split the work into two halves. PrepararGravacao deletes the marked rows, moves the saved states into a member m_apagadas, and enters the writing state. ConcluirGravacao(ok) leaves that state, clears or restores, and reloads. The state that used to sit on the stack therefore has to live on the object. Gravar stays as a synchronous wrapper for callers that don't need threads. PrepararGravacao must refuse when a save is already going on (Gravando()), and ConcluirGravacao must refuse when none is, so a stray or doubled completion cannot restore states twice. Editavel also has to return false while Gravando(), because the grid could otherwise edit rows the writer thread is reading. That restriction was never enforced before. The header comment changes to match, and the window probably needs a look so that it calls the two halves and reports the outcome through a callback or signal.

Tests should start a save, check that the model reports no rows and is not editable, and then complete it with a failure. They should confirm that the deleted rows come back still marked and that the error text is set. A successful completion should clear the marks, and a second completion should return false. Window tests now wait for completion signals and callbacks instead of synchronous returns.